When the system audio recorder follows the default output and the output changes, part of what the player was playing goes missing from the system leg. The cause is the order of events. The session manager may move the player to the new output before the server reports that the default changed, or after it. In one case the old stream reads only silence while the new output's standby holds the audio. In the other case the player is still playing into the old output after we have switched away. The wanted outcome is that every burst the player plays ends up in the system leg at an output change, on PipeWire as well as PulseAudio, and that the recording stays whole and aligned.

Today, device frames of the current segment go through `appendFrames`, which appends them to the ring and passes on every whole chunk straight away. Once frames are on the timeline they are final. An output switch stops reading the old stream and continues from the new one, with `mixIn` laying `mix_pending_` over frames that are about to be placed. This fails when the player moves before the server's notice arrives: the old stream's last stretch is silence and has already been written, so the standby's audio for that same time has nowhere to go. It also fails in the opposite order: after the switch the player still plays into the old output, and nobody reads that output any more.

For the first case I want the current stream's latest frames to wait before they are written. They will be held in a new `unwritten_` buffer for a lookback time of twice `kStandbyKeepSeconds`, and that time must be at least as long as a standby keeps its reads. That way a placement at a switch can combine the standby's held frames with audio that is not yet written, rather than keeping the silence. `appendFrames` becomes the layer that delays frames, `writeFrames` takes over the old append-and-chunk job, and `takeUnwritten` hands over the waiting frames followed by `held`. The two sources are combined sample by sample with `keep_louder`, not summed, because at any moment the player is in one sink or the other. I looked at simply resampling or summing, but summing the sinks would double any real overlap. When the recording starts, the first `kUnlaggedChunks` chunks go on immediately, so startup gets no extra lag.

For the second case the old segment is not closed at the switch. It becomes `trailing_`, marked with `trailing`, and it keeps reading until `trail_until_`, which is one second (`kTrailFor`) away. Its reads go to `onTrailingData` under `timeline_mutex_`, which lays them over the timeline starting at `trail_frames_`. The edge cases matter. If a trailing stream is moved, or resumes after being suspended, what it reads no longer continues the frames it laid over, so it is marked `gone`, and its suspend and moved callbacks return early. `endTrailing` has to run in the destructor before the other streams are closed, and also when a new switch replaces the trail.

The test must now require that no mic burst is missing from the system leg, whether away from a change or at a change where the output was chosen. That applies on PipeWire too, not only PulseAudio. An unplug on PipeWire is excused, because there the old output's last tens of milliseconds never reach any reader.